The welcome view's Help and website buttons open a page from whatever thread happens to run their action. Every other app entry point stops with "this code must run on the main actor" when it is called from elsewhere, but these two buttons silently open a URL. They should refuse in the same way, so that an off-main caller cannot open a page behind the user's back.

The test EntryPointsReportAnUnexpectedExecutor already covers feedURLString, application(_:open:), building the welcome view and checkForUpdates. For each one it expects the main-actor fatal error when the call runs on another thread. The link buttons were left out. Their action is the lambda in linkButton, and it calls NSWorkspace::shared().open(url) directly with no actor check. That is the gap. I am putting Runtime::assertMainActor() at the top of that lambda rather than inside NSWorkspace::open. That keeps the check at the app's entry point, the same way the other entries are guarded. It also leaves the workspace layer alone, and other callers may depend on it.

In the test I need to reach the real button actions rather than rebuild them. I plan to collect them from the hosting root's graph with a small buttonActions helper. I assert there are exactly 2, Help and the website, so the test fails if a button disappears or a new one appears. Each action goes through fatalErrorOnAnotherThread and must produce the same message as the other entries. Finally, NSWorkspace's openedURLs must stay empty. That pins down that the check fires before open, not after a page has already been opened.